The CLI checkpoint tests interrupt a running search after a fixed wall-clock delay. That ties them to machine speed. On a fast machine the job may finish before the signal arrives. On a slow or loaded one it may not have written anything yet, so some cases never test what they are meant to test. The tests need a way to stop a job once it has reached a known point in its own output, measured in lines written to standard output. Then an interruption lands mid-search regardless of how fast the host is.

The test helper header currently offers RunJobAndStop, which stops a job after a time delay. It has ChildrenOf and TempName for process and file bookkeeping. A time-based stop is a guess about how far the job has got. The checkpoint tests compare what the stopped run wrote against the start of the whole list, then resume. These comparisons only mean something if the stop falls while the search is actually producing codes. Counting lines of output ties the stop to the job's progress instead of the clock.

I am adding RunJobAndStopAfterLines next to RunJobAndStop and keeping its shape. It forks, puts the child in its own process group with setpgid on both sides, sends stderr to a temp file named from the pid, and runs the command through "sh -c exec" so the pid is the job itself. Stdout goes to a pipe instead of a file, and the parent reads it in chunks. It counts newlines with std::count, which is why <algorithm> is needed, and calls Stop exactly once when the count first reaches Lines. After that it keeps reading to EOF so the job never blocks on a full pipe and everything it wrote is kept. Then it reaps the child, maps a signal death to -1 as the status, reads stderr with FileText and removes the temp file. If the job exits before writing Lines lines, Stop is never called. Callers should pick a line count below the whole list's length.

The checkpoint test is where this should be used. Its tests should check that the stopped output is a prefix of the whole list and that the resumed run matches the full list.